When a Z39.50 search fetches many records and something is wrong with each one, the result's error text names every faulty record, joined with "; ". A server that damages every record of a large fetch therefore produces a text of many megabytes. That text also ends up as a single line in the run's log, so one bad server can flood the log and bury everything else. The fault report should stay readable and bounded: it should name the first ten faulty records in full and report the rest only as a count.

Right now TakeRecords walks records First .. First + Count - 1 out of ZOOM's cache and adds one entry to a plain std::string for every record that has a problem. The cases are a record that did not come, a record-level diagnostic, an empty record, or a record that is not ISO 2709 but is kept as sent. AddFault adds a "; " separator when the string is not already empty, and then the text. ZSearch keeps one such string across all the pieces it fetches and copies it into r.Error at the end. Nothing limits its length. A fetch of m records that all fail gives m entries of roughly fifty bytes each, and the caller writes the whole thing as one log line.

The cause is that every fault is both named and kept. I want a small accumulator in place of the raw string. It names faults until it has ten, and after that it only counts. Text() returns the named part, plus "; N more records with faults" when the count is above zero. The separator and the suffix format are chosen so that ten named faults followed by the count read as one list continuing from the ones before it. I could cap the string by byte length or truncate it at the end. But a byte cap would cut an entry in half, and truncating at the end still builds the huge string first. Counting records keeps every named entry whole, and it tells the reader exactly how many records are affected.

Edge cases to check. With ten or fewer faults the output is exactly what it is today, because the suffix appears only when FMore is non-zero. The eleventh fault is the first one counted. The accumulator has to live in ZSearch, not in TakeRecords, because the limit of ten applies to the whole search and not to each piece. Records that are not ISO 2709 are still appended to R.Records and still counted in Delivered. Only the text changes. Records that are skipped still add nothing.

The comment on TZSearchResult::Error should say that the first ten are named and the others counted, so that callers know the text is bounded. Callers that parse the error text or look for a particular record number beyond the tenth probably need a look. I expect there are none.

A test should drive a fault server that sends 250 records, each one byte longer than its leader says. It should check three things. The records reach the caller byte for byte as sent. The error text is exactly the ten "Record i of 250 is not ISO 2709 (kept as sent)" entries joined by "; " and followed by "240 more records with faults". The record count matches the existing expectations for delivered records.